The signature-pinning file covers the query, retention class, stream, time and clip mutable-attribute entry points, but none of the tag attribute functions. Those are the string, long, bool and double getters and setters, the index-based getter, the attribute count, attribute removal and tag-name retrieval. A change to any of those exported prototypes would slip through unnoticed. I want the tag attribute API pinned like the other public headers, so that a signature change breaks the build instead of quietly breaking callers and bindings.

Right now the file includes the query, retention class, stream and time API headers. It uses the KQ_PIN_SIGNATURE macro to assert the exact function-pointer type of each exported entry point, ending with the clip mutable-attribute functions _KQClip_SetMutableAttribute, _KQClip_DeleteMutableAttribute and _KQClip_GetMutableAttribute. The tag attribute functions declared in KQTagAttributeAPI.h are not included, so nothing here checks their prototypes. That gap is the whole need, and the fix is to include that header and add one pin per function.

I follow the pattern already used for the clip attribute calls, not some grouped or table-driven check. Each entry stays independently readable, and a failure names the exact function. For the buffer-returning calls I copy the existing out-parameter convention: an int capacity, a char* buffer, an int* length, then RETURN_DATA_TYPE. _KQTag_GetStringAttribute and _KQTag_GetTagName follow it directly. _KQTag_GetIndexAttribute is the odd one because it returns two buffers, name and value, each with its own size and length pair, after the index, and with a single trailing RETURN_DATA_TYPE. That ordering needs a check against the header. The scalar types need care too. Getters return long, unsigned char for bool, or double. The setters take the same types, and _KQTag_GetNumAttributes returns int.

Every signature must match the header exactly, including const-ness on the name and value strings. Otherwise the build fails for a reason that is only in my own transcription. No other file should need to change, though I should check that KQTag is declared through the new include or one already present. The test is the build itself. It should compile cleanly now, and if someone alters any of these twelve prototypes, for example by widening the long setter or reordering the index getter's buffers, it should stop compiling.